The tokenizer's per-pair value decoding is slower than it should be on the hot path. Float, integer and bool values go through parsers that return an optional. That optional comes from either a short fast path or a general fallback, and building it that way stalls the inner loop. Numeric decoding should get faster, with exactly the same accepted inputs, values and failure behaviour.

Today `read_i64` tries `short_decimal` into a local and returns it wrapped in an optional, or else returns `parse_i64`'s optional. Float values do the same through `parse_f64`, which tries `parse_short` and then falls back to `parse_f64_general`. So in `decode_to`'s switch, each Float, Int16/32/64 and Bool value builds a `std::optional` from two different return paths. As the note beside the float parser puts it, that optional is assembled in memory piecewise and then read back whole over its stores, which stalls the tokenizer loop. The fix I want is out-parameter variants that return bool and write straight into the caller's variable. The fast path then stores once and never builds an optional. The general fallback still yields an optional, but I unpack it inside the helper.

The contract has to match the old one exactly. On failure `out` is left untouched, and the callers initialise `i` and `d` to zero but only use them on success, so falling through to `break` behaves as before. `finite_or_zero` and the `i != 0` bool mapping stay the same. `read_i64` is probably unused now, so I replace it rather than keep both, but I should check other callers. Tests should pin down that fast-path inputs, inputs that need the general fallback, and malformed inputs give the same results and rejections as before, for int, bool and float codes.